Exporting to a collection file works only for whole collections of notes, through the collection-export choice. The View By list, for reference lists and folders of notes, needs to write its records into a collection file too. That export should behave the same way: create the file when it is missing, and ask for another table name when the chosen one is already taken.

Today ExportToCollectionFile does everything in one place. It creates the target file with CDaoDatabase::Create when the path does not exist. Then, for each collection in the choice, it builds a SELECT [My Collection].* INTO … IN … FROM NotesJoin WHERE NotesOfCollection(id). It retries on error 3010, calling askTableName, and stops on Cancel, on an empty name, or on any other error, after reporting it. The column list and the FROM clause are fixed inside the loop, so a list of customers, dealers or sets, or a month's notes, cannot use it.

I'll split this into two reusable pieces. One creates the file if it is missing. The other runs a single SELECT INTO with caller-supplied columns and a FROM clause that carries its own conditions. Both keep the reporting behaviour, and the second keeps the retry. Names and the path still go through jet::quoteName and jet::quoteText. The columns and the FROM text, however, come from the caller. ExportToCollectionFile then loops over the collections and calls these two pieces. The new list view also calls them.

Tests should cover these cases:
- the file is created when it does not exist, and an existing file is left alone;
- an existing table name prompts for another name;
- Cancel returns false;
- the records of a list actually land in the file.